A host may call NetUnInit from inside an upload event callback. If the server's disconnect push arrives at about the same time, the kit's thread starts a session reset. That reset waits for the transfer threads to finish, and one of those threads is the one now blocked in NetUnInit, which is waiting for the kit's thread. The result is a hang. Separately, upload and download events are delivered straight to the observer, so an event can still reach the host after NetUnInit has returned. NetUnInit must always return when called from inside a transfer event, whether or not a reset is running. Once it returns, no further event may follow.

Right now Reset stops the uploads and downloads through StopTransfers, which waits for the transfer threads. NetUnInit first closes the post gate and then calls WirraManager::UnInit, which joins the kit's thread. Suppose the host is inside an upload event on a transfer thread when the disconnect push makes the kit's thread reset. The reset waits for that transfer thread, and the transfer thread waits for the kit's thread, so neither moves. Transfer events also bypass any gate: the upload callbacks load observer_ and call it directly, and the download observer does the same. Nothing stops one of them from arriving after NetUnInit returns.

I'll give Reset its own stop, StopTransfersOfReset. It repeatedly stops the tasks and checks whether all have ended. Between checks it waits briefly on a condition variable for an uninit_ flag, which UnInit sets and notifies and Init clears. Once the flag is set, the reset stops waiting and leaves the transfers to NetUnInit. Afterwards it removes only the tasks that have ended, because a task created in the meantime may be inside an event.

I'm not reusing the post gate for transfer events, because that gate closes at the very start of NetUnInit. The transfers' final events fire during UnInit's stop and still need to reach the host. So I'll add a separate transfer gate: NetInit opens it, and NetUnInit closes and waits on it after UnInit. Every upload event and every download forwarder goes through it. The header comments and the EventGate declaration need updating to match.

The test runs the same scenario twice, once alone and once right after the disconnect push. In the push case it waits until the log shows that the reset has begun, then calls NetUnInit from inside the upload event. A hang is treated as fatal, so the test aborts if NetUnInit has not returned within 60 seconds. After the test's own UnInit joins the upload thread, exactly one more event must have been recorded, and it must be the kOnUploadWork event the host was inside.